The search index builder is going to keep a new optional part: the books of a joined table's rows (the loans). It may keep that part only when the join provably meets at most one joined row per book. The proof that exists today is private to the search narrowing code, inside its whole-head check. Other code needs to ask the same question about a single join and get the same answer.

Today `UniqueColumn` sits in an anonymous namespace beside `Facts`. The one-row test itself is inlined inside `OneRowPerBook`. For each join of a search head, that test checks four things: both columns exist, they have one declared type, both collate as BINARY, and the joined column is unique. Uniqueness means a non-partial single-column unique index, or the table's sole primary key. An INTEGER PRIMARY KEY counts too, because it is the rowid and has no entry in the index list. Nothing outside the file can reuse this. The builder is about to record a `joinedBooks` join, which probably defaults to KASIDASI.KA_BOOKID = MS_BOOKID, and it needs this same judgement. Copying the checks would let the two drift apart.

So I move `OneRowJoin` into the format header. I declare `UniqueColumn` and a new `JoinMeetsOneRow(db, bookTable, join)` in this header. `OneRowPerBook` will then build each join and call the new function before pushing it. Behaviour should stay identical. Tests should pin down four cases. A composite or partial unique index is rejected. A rowid primary key is accepted. A type mismatch fails. A NOCASE column fails.